The voice tests only run against fake or failing engines, so nothing checks that the language folder we ship actually works with espeak-ng's own voices. We need a test that starts the main window on the shipped languages with the French voice selected. It should confirm that the engine mode, face, flag and French dictionary keywords all load. It should confirm that stepping back to the last English voice and forward again swaps languages and keywords correctly, and that clicking the face speaks with the real engine without error boxes. The test should skip cleanly when espeak-ng has no French voice.

The existing voice tests run against a test home and drive the window through fake or failing engines. faceClickSpeaksPhrases, faceClickWithFailingEngine and dictionaryWordsReadWithPronunciation each check one path. None of them loads the language folder we actually ship or talks to espeak-ng through the null sink. So a broken shipped voice definition, or a mismatch between what a voice says its mode ID is and what TTS1 ends up with, would pass unnoticed. I want one end-to-end test that uses TTestHome's ShippedLanguage home and writes settings selecting LanguageVoice=1 and Voice=0, which should be the first French voice.

There is a setup detail. A home's destruction resets the language unit, so the fixture's existing FHome has to be reset before the new one is constructed. Otherwise the old home's teardown would wipe the state the new one just set up. Not every machine has a French espeak voice, so when FVoice->IsInstalled() is false the test should QSKIP rather than fail. It must still assert that FVoice exists first.

Once loaded, the test should check several things. FLanguage->Name is "French" and TTS1->ModeID() matches FVoice->GetModeID(). Both imgFace and imFlag carry non-null pixmaps, and PlusMemo1 has keywords from the French dictionary. Stepping back with btnPreviousFaceClick should wrap to the previous language's last voice, which means checking FVoiceIndex against FLanguage->Count() - 1. The mode ID must follow that move. The keywords must also change. English might have no dictionary, so I accept either an empty keyword list or a first word different from the French one. btnNextFaceClick should then return to French at index 0.

Last, imgFaceClick with the real engine should return only after the phrase is heard. After it returns, FFaceTalking is false, FFaceCount is 1, TTS1 is still active, sbtnVCRPlay is enabled again and FBoxes->Shown is empty. The slot also needs declaring in the test class. Whether the helpers for the shipped home and the null sink behave as this assumes still needs a look.